CContact's reads, writes and other calls return HRESULTs that callers can silently drop, so a failed read or write of a contact goes unnoticed. The wish is for the compiler to flag every ignored result, while the existing tests keep building cleanly.

CContact's typed reads and writes (_GetTextPropW, _PutTextPropW, the array and date variants, the gender, default-address and named-tag calls, Preload, Entry) all hand back results that callers may drop. A dropped write failure loses a property without a trace. Marking these declarations [[nodiscard]] makes each dropped result a compiler warning. Every call site then has to decide whether the result matters. The hostile-import test in this file is one such site: it reads the business phone, display name and, for the card named "Folded", the comment, and it ignores each read's result.

In this test, ignoring the result is correct. The header says a missing property returns MAPI_E_NOT_FOUND with the output emptied, and the expectations further down already fail on an empty phone or note. So I cast each call to void and add a comment saying why, instead of asserting S_OK, which would also fail on a legitimately absent comment. The same treatment applies to the other test helpers and to a FreeBuffer call whose result is not under test. The production callers probably still need a look for results they drop.